When a word's first or last letter has no drawing in the current pen, the words next to it lose their spacing. The missing letter is skipped, and with it go the spacing typed before the word, the step to the word's left edge and the space after the word. The neighbouring word can then be set over the ink of the word beside it. Examples are "ب ئیز ب" and "ب بمة ب". Words beside such a word should keep their normal distance in every pen, and the undrawn letter itself should stay unplaced.

PlaceLetterByForm moves the pen differently for each form. FormAlone takes off the letter's own spacing before it and then a space after it. FormEnd takes off the first letter's m_nSpaceBefore and steps back by the first letter's m_fAdvance to find the word's left edge. FormStart subtracts a space width and the letter's advance. These moves apply to the whole word, not just to the letter. A letter with no glyph probably never reaches PlaceLetterByForm. If it is the first or last letter, the word loses its spacing or its advance step, and the next word closes in.

I want those pen moves to happen while the letter gets no position, because the existing test WordWithUndrawnLettersKeepsThemUnplaced relies on undrawn letters staying unplaced. I could recompute the spacing by hand at the call site, but that copies the per-form arithmetic and it would drift. So I will move the switch into a helper, stepByForm, that writes the corner to x and y references. PlaceLetterByForm passes the letter's m_fX and m_fY to it. A new PassOverUndrawnLetter passes throwaway values, so the pen follows exactly the same steps using the letter's empty metrics. Entry and exit values are probably zero then, so only the spacing and advance terms count. I still need to check the placement loop. It must call the new function for an undrawn first or last letter, and keep leaving undrawn middle letters alone.

The test sets each string between two alone behs, for all nine pens. It measures the gap between the placed ink of neighbouring words, counting only letters whose m_nGlyph is not -1. It requires both gaps to exceed half a space width, with the space width taken as 1300 × 0.04 / 3. Ink overlap would make a gap negative. Half a space allows for ink that reaches past a letter's join. The test also checks that the page holds three words.